The daemon cannot report where its log ends up. When it writes the built-in log file, nothing records that file's path. When a trusted log configuration file replaces the built-in logging, nothing records which file took over. Callers need to be able to tell a user where to look for the log, in both cases.

Today configureLogging walks the candidate configuration files. It hands the first trusted one to log4cxx::PropertyConfigurator::configure and returns. If none is trusted, it builds a LogFileAppender whose path comes from logFolder and the app name plus ".log", and passes that path straight to setFile without keeping it. Neither outcome is remembered, so the startup object cannot answer where logging goes. I'll store both in members: logFile_ for the built-in file and logConfiguration_ for the configuration file that took over. Each branch clears the other one, so calling configureLogging again cannot leave stale state behind. I'll hold the appender path in a local so the value passed to setFile and the stored value cannot drift apart.

Only one of the two is set at a time, and that is the contract the accessors document: an empty logFile() means the configuration file governs. The daemon-side logPlace builds on this. It returns the file path, or otherwise a phrase naming the configuration file. Tests should check both branches, including that a later reconfiguration resets the other member. Callers that print logPlace probably still need to be wired up.